The GLMM fit from batches, both the nested and the crossed kind, refuses any zero-inflated family, so a zero-inflated Poisson or negative binomial model cannot be fitted out of memory. A constant zero-inflation probability, with no covariates of its own, should be accepted there and should give the same estimates as the in-memory fit. Inflation with covariates may still be refused, with a message saying why.

Today make_batch_model throws as soon as family.inflated is set, and make_crossed_batch_model does the same. A constant inflation probability, though, is just one more family parameter beside beta, as log(phi) already is. It needs no extra design rows in the batches. Only inflation with covariates (zi_columns other than 1) would need those rows, so the guard should refuse only that case and say so in its message. In RowKernel::add, the extra-parameter gradient adds dd[0].d1 for the dispersion and dd[nd].d1 for Tweedie's power, and nothing for a third kind of parameter. I'll replace that with one loop over the first n_extra entries of extra_derivs, taken in n_extra's order. Then the inflation logit gets its term without its own branch. I still need to confirm that n_extra and extra_derivs already count and return the zi logit in that slot.

The crossed driver's pirls should probably take Newton steps within the Newton zone for a mixture, falling back to the ordinary system when that one does not factor. Tests should compare batch and in-memory fits for zero-inflated poisson and nbinom2, with and without quadrature. They should cover group counts large enough to split the work into several chunks, simulate structural zeros, and start beta from the count coefficients plus a zi logit.